The validation window still answers "Esta função ainda não está disponível nesta versão do KORVANTE." for most of what sits around the ticket field. "Ver validadas", "Zerar Validações", F7 on the ticket number, the options menu's export, import and reserve-block marking, and the WhatsApp order panel with its send button all stop at that message. Operators who take orders by WhatsApp, or who move validations between machines, cannot do that work here. These features should behave as operators expect, and typing a ticket by hand must keep working exactly as it does now.

Today `TForm_Validacao::buildWindow` connects `Btn_ver`, `Button1` and every `Pop_Opcoes` action to `notYetAvailable`, and the `IMM_ValidaMaisZap` and `img_whats` label clicks in `eventFilter` and F7 in `ED_NUM_BILHETEKeyDown` call it too. The WhatsApp panel is only a bare `Panel_validarW` frame holding a read-only `Rich_DadosW` and a notice label. The dialog carries loose state for features it cannot reach: `DisponibilidadeChecada`, the 21-slot `BilhetesEnvio` array (entries 1 to 20) and `BilheteUnicoEnvio`. `BTN_ValidarClick` writes into that array through `m_ctx.raffle.QtBilhetesEnvio` when the panel is open.

I could build each feature inside this dialog, but it is already long. I'll give each area its own widget instead: a validated-list widget for view, zero and F7 withdraw; a file panel for export and import; and a WhatsApp order widget that owns the panel, its text and the send list. The dialog keeps only the glue. The send-list fields leave the header, and `whatsAppOrder()` exposes the panel to anyone else who needs the list. `ModoImportacao` stays on the dialog because other code may read it, so the file panel takes it by reference. `MarcarBlocos1` opens the reserve form modally. That action is connected in the loop first, so I disconnect it from `this` before connecting the real slot. That way the placeholder message never fires alongside it.

The WhatsApp widget has to validate tickets exactly as the keyboard path does. So I'll split `BTN_ValidarClick`: it gathers the `SaleInput` and hands it to a `runValidation` that returns the `SaleOutcome` on every path, so each early `return` becomes `return o`. That lets the order widget read the result ticket by ticket. `validateOrderTicket` fills the input from the order's name, phone, address and city. It uses the fixed seller field when `chk_fixarVend` is checked, otherwise the order's seller, and always uses today's date. The widget also gets hooks back into the window: whether extra fields are on, switching them, the date checkbox, and clearing the order fields. `clearOrderFields` keeps the seller when it is fixed.

There are some edge cases. A full sequence used to reset `DisponibilidadeChecada` and clear `Rich_DadosW` when the panel was open. A partial one in `showValidatedPart` only reset the flag. I'll pass that difference on as a boolean to the widget's sequence hook. The 20-entry bound on the send list now has to live inside the widget's add call, and I need to keep it. Esc still closes only the panel, never the window, but it goes through the panel's own close handler so any state it owns is reset too. For the hand-over, the designer window is built but never shown. It loads the layout, gets "1" as its range when more than one ticket is queued and the single ticket otherwise, takes the list, and opens its sending window. The validation dialog stays up, because hiding a modal dialog would end it.

The header also needs forward declarations, the new private helpers, the `MarcarBlocos1Click` slot and the widget pointers. `setEvento` must pass the raffle name on to both the list and the WhatsApp widget. The list's `enviarPorWhatsApp` and `agruparParaEnvio` signals still route to `notYetAvailable` for now.

Tests should check these behaviours:
- F7 withdraws the number typed in the field.
- The export and import actions reach the file panel and do not trigger the message.
- The reserve action opens only the reserve form.
- An order ticket validates with the fixed seller when that box is checked.
- The send list stops at 20 tickets.
- Esc closes the panel and leaves the dialog open.
- The designer receives the right range for one ticket and for several.
- Validating by hand gives the same outcomes and focus as before.